When an entry list declares entities in its document type declaration, the import refuses it, which is correct, but the user only sees the generic "wrong format" message. That message is identical to the one for a file that is simply a different kind of document. The user should instead be told the specific reason: the file declares entities, and entry lists with entities are not accepted. The tests should confirm that each refused document produces its own reason.

Today foreignDocumentsAreRefused checks every row against the same text, wrongFormat(). That is true for the family entry list, whose root is Meldung in place of Kunstradmeldung. It is also true for the two rows whose DOCTYPE declares an internal entity and an external SYSTEM entity. The import rejects all of them, but the user cannot tell "this is not our format" apart from "this file uses entities". The import side now gets a dedicated message, so the test has to say which message belongs to which row.

I'm adding an "error" column to foreignDocumentsAreRefused_data and switching the comparison from QCOMPARE against wrongFormat() to QTEST(reader.errorText, "error"). The Meldung row keeps wrongFormat(). The two entity rows expect "Die Datei deklariert Entitäten in ihrer Dokumenttyp-Deklaration; Meldedateien mit Entitäten werden nicht angenommen." I hold that text in a local QString, so both rows use exactly the same wording. The other checks stay as they are: readAll() fails, clubs and competitors stay empty, and the competition is left untouched. A wrong message should fail the test, but so should any partial import.

The same wording appears in the Meldung-side tests for entity expansion, external entity and parameter entity. The importer code that produces this message, and any shared place for it, still needs a look to make sure the VaskuXmlImport path returns it verbatim. The test should pin down the exact text, including the umlaut, for both the inline-entity and the external-entity case, and confirm that the wrong-root case still gives the generic message.